The MIDI speed board's slow, reset and fast buttons are looked up separately in each game layer. GameLayer keeps its own pointers to them, and StaffLayer looks them up by name several times. The shared play-widget setup should find them once, so both games use the same buttons.

Right now GameLayer::findWidgets looks up Button_slow, Button_reset and Button_acc in m_midiSpeedBoard and stores them in its own private members. StaffLayer doesn't hold them at all. It calls nodeIn for them when it builds m_midiOnly, and calls widgetIn for them again in buttonRows. So the same lookup lives in three places, and the two layers can drift apart. GameBase::findPlayWidgets already finds the audio speed board's buttons and the speed boards themselves. The MIDI buttons belong there too, so I'm moving the three members into GameBase's protected section next to m_normalSpeedButton and m_slowSpeedButton, and assigning them in findPlayWidgets.

After that, GameLayer drops its private copies and its lookups but keeps building m_midiOnly from the members it now inherits. This works because findPlayWidgets probably runs earlier in its findWidgets, as it does in StaffLayer. That ordering needs checking. StaffLayer uses the members for m_midiOnly and for the three button rows, and the handlers stay the same: stepSpeed(-1), stepSpeed(1) and setSpeed(m_baseSpeed). I'll also update the comment on findPlayWidgets. A test should confirm that both layers still hide these buttons outside MIDI mode and that the staff rows still change speed.